When another program rewrites the cache file in place with content of the same size during an update, the change goes unnoticed. This happens when the file system's clock is coarse or the program sets the time back, and our write then silently discards its change. The update should notice such a change and keep it, just as it already does for changes that alter the size or time.

Today `unchanged_since` reports the file unchanged when it exists, its high size word is zero, its low size word equals the number of bytes read, and `ftLastWriteTime` compares equal to the time recorded at read. That check is cheap and needs no open. It misses one case: a change of the same size whose write time stays put. On FAT the clock is coarse, 2 s, so this can happen on its own. It also happens when a program writes and then restores the old time. In both cases our update overwrites the other program's change.

I keep the size and time test as a fast reject, since any mismatch still means "changed". When both match, I open the file for reading with full sharing and compare `read_all` against `read.bytes`. If the open fails or `read_all` throws `Failure`, the answer is "changed", which is the cautious choice. I considered a finer timestamp, but it does not catch a time that was deliberately set back, while a byte compare does. The header comment promised the check "costs no open", so that wording has to go. The test should overwrite the file with bytes of the same size, restore the write time mid-update, and expect the other program's change to be kept.